Two of the hostile server replies used to test the status parser come out wrong. The truncated-infostring reply can end in an invented key fragment. The caret-at-end reply for a server with no players drops a real character before the caret. Each hostile reply should break in exactly the way its name and comment say, or the tests built on them check the wrong thing.

In the truncation case, HostileReply cuts the regular reply at three fifths of the infostring, measured from the end of the OOB prefix and status header. If the cut lands right after a backslash, the code appends "sv_". That bolts a made-up key onto the tail, so the case no longer reflects a clean truncation of the real infostring. I would rather strip the trailing backslashes in a loop so the output ends on real content and never on a separator. A loop also covers doubled backslashes. It should stop once it reaches the header, which probably never ends in a backslash.

In CaretAtEnd, both branches erase two characters. With players, that removes the closing quote and the line feed. With no players, the reply ends in the infostring's single line feed, so erasing two also eats the last value's final character. I'll erase one or two depending on server.players.empty(), which also merges the duplicated branches. Tests should pin down two things. The no-player caret reply must equal the regular reply minus its final line feed, plus '^'. The truncated reply must never end in a backslash.